The console upgrade only reports in human-readable form: progress goes to standard output (redrawn in place on a terminal), and errors and message boxes go to the error stream. Scripts and other tools driving an upgrade have to scrape that text to learn how far it got and why it failed. When the JSON mode is requested, standard output should carry only machine-readable lines: progress updates while the upgrade runs, then one final result with the exit code, the engine's upgrade status when an upgrade actually ran, and a short message explaining the outcome. The human-readable output should move to the error stream.

Right now `RunConsoleUpgrade` builds its `ConsoleView` on `out` and honours `options.terminal`, so the progress line is written to standard output, possibly with in-place redraws. Every failure path writes a sentence to `err` and returns a bare code: 2 for a bad device index, and 1 when the upgrade does not start or fails. A caller only gets the exit code plus free text on stderr. `ConsoleBoxes` counts boxes but does not remember what they said, so the actual failure reason is printed and then lost.

In JSON mode, standard output must be a clean channel. So I point the view at `err` and force terminal behaviour off, because cursor tricks in a redirected or mixed stream would only add noise. Boxes already go to `err`, so they need no change. In `ConsoleBoxes::Show` I store the last text shown and expose it as `last_text()`. That gives me the real reason for any failure that ended in a box, without changing how boxes are displayed.

For the final record I want one exit point, not JSON-writing code on every return. A local `finish` lambda takes the code, a message and a flag saying whether the upgrade ran. It returns the code unchanged when JSON is off, so existing behaviour stays the same. When JSON is on, it writes one `JsonResultLine` to `out`. The engine status is included only when the upgrade ran. I query it through `GetUpgradeStatus` into an optional, so a bad index or an upgrade that never started produces a result with no status, rather than stale or default engine state. I keep the stderr messages as they are and reuse the same text in the JSON, so both channels agree.

The failure paths need care. For an invalid index, the text is built with `std::to_string` and `ran` is false. If `OnUpgrade` leaves the dialog not busy, the reason is either no box at all, in which case I use the existing "The upgrade did not start." sentence, or a box, in which case `last_text()` is the reason; `ran` is false either way. On success the text is "Device successfully upgraded." A failure in the last phase shows no box, so I keep the "Error at N%." message and send the same string in the JSON. Any other failure uses the last box's text. One thing to watch: if a box was shown but left `last_text_` empty, the message would be empty. That is acceptable, but worth knowing.

During the loop, when JSON is on, I read percent and phase after each tick and pass them to a `JsonProgressWriter`. I expect it to emit a line only when something changed and an empty string otherwise. I need to confirm that in its implementation so the stream is not flooded once per tick. I flush after each write so a reading process sees progress live. The helpers come from `app/logic/json_output.h`, which needs `<optional>` for the status argument. The options struct also needs its `json` field and a command-line switch to set it; that lives elsewhere and still needs wiring and a check.

Tests should check that in JSON mode standard output contains only JSON lines and that the progress text appears on the error stream. The last line should carry the returned code. Status should be absent for a bad index and for an upgrade that never started, and present after a run. The message should match the box text, or the "Error at N%." text for a last-phase failure. Without JSON, output and exit codes should be unchanged.